The bracket and Jones computations give up with TTooComplex once a code needs more memory than a desktop can give, and that ceiling cannot be changed. On a large machine this refuses work it could finish, and on a small one it may be too generous. Callers, and users of the calculator through a --memory-limit option, need to set the byte budget themselves. Leaving it unset should fall back to a share of the memory free at the start.

Today TKnot::Bracket and TKnot::Jones take only a result and an optional TProgress. For a code with crossings they build a TContractionLimits, set only its Progress, and hand it to ContractBracket. The memory ceiling is therefore whatever the contraction picks for itself, which the header comment describes as "more memory than a desktop can give". A code with no crossings goes to the state sum and never touches the contraction, so a limit has no effect there, and that stays true.

I'll add a trailing std::size_t MemoryLimit that defaults to 0 and copy it into limits.MaxBytes. A default argument keeps every existing caller compiling unchanged, which is why I prefer it to an overload or to putting the limit on TKnot. The header needs <cstddef> for std::size_t. I'll rewrite the comment to say that 0 means a share of the memory free when the computation starts, which I assume the contraction does when MaxBytes is 0; I still need to check that. The report code passes its options' MemoryLimit through, and the calculator's option parsing needs sizes such as 512M. A test should pin down that a small explicit limit throws TTooComplex, and that a limit of 0 still gives the same polynomial.